Two things go wrong in the search window. First, after double-clicking a found line, the main window opens the found day, but the searched text is not left selected in the day's slot boxes. The selection briefly appears and is gone once the main window becomes active again, so the user cannot see where the match is. Second, pressing Enter in the first date, last date or name box should reliably run the search. Both should work whether or not the main window is already active when the day is opened.

Today `selectInSlots` queues one call on the day view with `Qt::QueuedConnection`. For each slot it finds the searched text with `TextFold::find` and selects it. The queue step is there because a line edit settles a new text on a posted event, and that would drop a selection made straight away. That part holds, but there is a later step. When the search window goes away after `List1_DblClick`, the main window is activated. A line edit that does not have the focus drops its selection when its window is activated. It does this in a call it posts while the activation event reaches it. So my queued selection runs too early, and the activation then clears every slot box except the focused one. The test hides this because it flushes posted events by hand with `sendPostedEvents`. In a real run the order depends on when activation arrives.

I also need the selection to land after that activation. When the main window is already active, nothing will clear it, so a zero-delay `QTimer::singleShot` on the day view is enough. This still waits for the text-settling events, as the old queued call did. When the main window is not active, I watch it for `QEvent::WindowActivate` with a small event filter object, parented to the window. The filter sees the event before the line edits do. Their clearing call is posted only while the event goes down to them, so a single post from the filter would still run first. I post a call that posts the action, which puts the action behind theirs. The filter returns false so the event goes on, and it removes itself with `deleteLater` after the first activation. Both timers use the window as context, so if the window is destroyed first, nothing runs on a dead object. I considered a fixed delay, or giving the slots the focus. A delay is a guess about timing. Moving the focus changes what the user is typing into, and only one box can hold it, while several slots can match.

The action captures `dayView` and the searched string by value, so it keeps nothing from the search window, which may already be gone. Each slot with no match, or a zero-length match, is left alone, as before.

For Enter, the code relies on `command1->setDefault(true)`. Default-button handling probably only takes effect inside a dialog, so that needs a look against how this window is built. The behaviour I want is plain: Enter in `m_txtDate1`, `m_txtDate2` or `m_txtNom` runs `Command1_Click`. Connecting each box's `returnPressed` directly does that without depending on default-button rules. I drop the `setDefault` call so a second path cannot run the search twice. The buttons' own `clicked` connections stay as they are.

The `openFoundDay` test has to stop calling `sendPostedEvents` to force the selections. It should check the slot texts at once, then wait with a try-style check until the expected selections appear, once the main window is active again. It should also check that they stay after activation and are not just briefly set. A test that presses Enter in each of the three boxes and checks that the search ran would cover the other half.